The speaker name plate is hidden by open-coded resets of gNamePlateState and gSpeakerName in several places: background, sprites, case tables and message layout. One copy is a file-local helper, and the "due" state 2 is spelled separately in each file. I want one shared way to hide the plate, and one to hide it only when it is due, so every caller behaves the same.

At present the background and sprite commands each zero gNamePlateState and clear gSpeakerName by hand. The message-page code has its own HideNamePlate in an anonymous namespace, so nobody else can call it. LayoutMessageLine tests for state 2 literally, while the case-table code tests kNamePlateToClear, which is also 2. These are the same two rules written several ways, and a change to what "hide" means could easily miss one copy.

I'll put HideNamePlate and HideNamePlateIfDue next to SetSpeakerName, which already owns the plate globals, and declare them in the shared header. The due value becomes one file-local constant there. I'm not making SetSpeakerName("") the hide path, because it keeps the graph and may not reset the state. The helpers touch only the state and the name, not gNameGraph, and a test should confirm that. The message-page copy and kNamePlateToClear have to go, and every call site switches to the helpers. Tests should pin down that states other than 2 survive HideNamePlateIfDue, and that state 2 clears both values.